When a message box closes, the windows that were underneath it are not redrawn straight away, so they can show leftovers until the next normal repaint. Those windows should redraw at once when the message box goes away, and one window failing to redraw must not stop the others.

Today RegistroVentanas keeps, for each window, an id, a name and a Descargar callback that closes it. The registry has no way to ask a window to redraw itself. When frmMsgBox is destroyed, it restores the pointer and calls Salir, and nothing repaints what it was covering. My plan is to give each entry a second optional callback, Repintar, passed as a new defaulted argument to Unirse. I add a RepintarUltimas(cantidad) that walks from the newest entry back to older ones, which matches how DescargarTodasMenosPrimera already works in reverse.

The loop first copies the callbacks so that a repaint which changes the registry cannot break the iteration. It skips empty callbacks and swallows exceptions. A failing or empty entry still counts toward cantidad. The frmMsgBox destructor calls it with 3 after Salir, so its own entry is already gone. frmInicio, frmClaveTarea, frmMensajeLista and frmEstadistica need to register with repaint() as their callback.

A test should register four windows plus one that throws, then create and destroy a message box. It should check that nothing repaints while the box is only shown. After destruction, exactly the last three entries are counted: the two newest normal windows repaint once each, and the failing one counts as the third.